The GIF animator always hands frame work to the GUI thread. That is fine for small images, but big or many animations can stall the interface. I want two options. The first composes frames on the timer's own thread, while the frame-changed notification still arrives on the GUI thread so handlers can touch widgets. The second runs the timer with no thread at all, ticking from the normal event loop. Both must stop cleanly when animation is switched off.

Today the existing test pins down that ticks run on the GUI thread, so all frame composition lands there too. I want an async drawing mode where the timer thread composes the next frame itself. Only the OnFrameChanged callback should be marshalled back, because handlers of that event will probably repaint or touch widgets. The opposite choice, firing the event straight from the timer thread, would push locking onto every caller, so I keep the event on the GUI thread. I also want the timer to run unthreaded, driven by the event loop. That probably suits hosts that cannot spare a thread per animation, or where thread-bound work must stay on the GUI thread.

The tests should cover both. In async mode, load a two-frame animation, let the timer reach at least three ticks, stop it, then wait for OnFrameChanged. The ID it records must match the test thread. That checks where the event lands. Checking where composition runs probably needs a look inside GIFAnimator. In unthreaded mode, wait for three ticks, stop animating, record TickCount, wait 120 ms, and expect no further ticks. That shows SetAnimate(false) really stops an event-loop timer. The timing bounds stay generous so slow machines do not flake.